The viewer's graph tracks only one luma PSNR history per pair. With more quality measures available, such as chroma PSNR and SSIM, each pair should keep and draw a history for every measure it shows. Each measure needs its own vertical scaling, because SSIM values near 1 would be invisible on an axis sized for decibels. This lets users follow every measured quality curve over playback, not just luma PSNR.

Today `init_psnr_histories` resets one `PsnrHistory` per graph, indexed `graph - 1`. `psnr_y` turns a value into a y coordinate by subtracting it directly from `area.baseline_y`, so one dB is one pixel. It clamps the result between `axis_top_y` and the baseline, and the clamp also catches NaN because the comparisons are negated. That only works for PSNR. The other files now index `x11.psnr_history[pair][metric]` with the pair running from 1, loop over `viewer_metrics`, and describe each metric through a `metrics` table. So the histories have to become two-dimensional and each one has to know its metric.

I store a pointer to `metrics[metric]` in each history during init and reset every (pair, metric) entry for pairs 1 to 3. The y mapping then multiplies by the metric's `graph_scale`, and `enter_psnr_value` passes `*history->metric`. Tying scaling to the history keeps the signatures of `enter_psnr_value` and `draw_psnr_history` unchanged for callers. The clamping logic stays as it is. The declaration of `x11.psnr_history` has to change, and so does `PsnrHistory`, which gains the metric pointer. A test should check that PSNR with a scale of 1 maps as before, that an SSIM value is scaled, and that out-of-range and NaN values still clamp to the axis.